Several places each keep their own copy of "take the file name part of a path, after the last '\' or '/'". These include the memory-file save/load code, the file dialogs and Estrae_nome in the console. The full-write loop around write() is also copied, in the file I/O code and in WavWriter. The copies can drift apart. One shared version of each is wanted, so that they behave the same everywhere.

In the memory-file code, an anonymous-namespace fileName strips everything up to the last backslash or slash. Its result is stored as datFileName when saving. On load it is compared against the file name part of the configured DatFilePath, and a mismatch triggers the warning. The dialog code has an identical helper, and Estrae_nome does the same inline. Backslash has to stay in the separator set because memory files can carry Windows paths. I'll put one fileNameOf in common/FileIo, declare it in the header and switch all three callers to it. The comparison on load only stays right if save and load split paths the same way, and a single function makes sure of that.

In the same pass I'll make writeAll public in FileIo with a (fd, data, size) signature. WavWriter::writeAll can then delegate to it and report errno. One edge case: a write that returns 0 gives no errno, so the shared version sets EIO before returning false. The quoted helper also goes, in favour of quotedPath. Tests should check fileNameOf on "a\\b.dat", "a/b.dat", a plain name and a trailing separator (which gives an empty name). They should also check that a memory file saved with one DatFilePath loads without the warning.